Serving a stored report's doc.json copies the whole document into the HTTP answer. For multi-megabyte reports that copy costs memory and time. Large documents should be handed to the answer without copying, and still arrive byte-for-byte whole with a correct content-length.

The /api/reports/<id> handler probably reads doc.json out of the report container into a string and then copies that string into the answer body. For small documents this doesn't matter, but a report of several megabytes briefly exists twice. I want to move the buffer into the answer instead. That seems better than streaming or chunking, because the client still gets the usual content-length framing and the response path barely changes. I need to check that nothing reads the original string after the handoff. I also need the content-length to be computed from the document itself, not from the emptied source.

The test should pin down the outcome. I'll store a doc.json of a little over 3 MiB, a JSON object with a long run of 'q', using the existing report helper. Then I'll fetch it and assert that the content-length header equals the document's exact size and that the body matches it exactly. On a mismatch, the failure message should report only the body size, so a huge body never gets printed.